CString has no way to load a text by its string-table ID from the console's embedded resource script, so code that calls CString::LoadString can't work. It should fill the string and return TRUE when the ID exists. Otherwise it should leave the string empty and return FALSE.

The resource script already exposes texts through ResourceScript::Instance().String(int), which returns a pointer to a QString, or null when the ID is absent. CString does not use it yet, so the MFC-style LoadString(UINT) that callers expect is missing. I'll define it next to the resource code, so that file includes the CString header. It takes a UINT, but the table's IDs fit in 16 bits. I therefore treat anything above 0xFFFF as absent instead of letting the int conversion alias onto some other entry. On a miss I assign an empty CString, so stale contents never survive a failed load.

The test should pin both paths. A known ID, 57344, must return TRUE and give the exact text. IDs 0 and 3 must return FALSE and leave an emptied string. So must 0x10000 + 57344, which shares its low 16 bits with a valid ID but lies above the bound check. Before each call the string is set to a non-empty value, so clearing it is actually verified.